The per-sample weight rule (a sample's share of typed individuals, averaged over typed loci when the shares differ) is written out twice: once in the PCA weight step and once in the replicate analyser's wide analysis. The two copies can drift apart and give different weights. Keep one definition so both paths always agree.

In ReplicateAnalyser::analyseWide, each sample j gets a root weight. Its loop walks loci 1..nl and skips any locus whose total is zero. At each remaining locus it computes n(j,l)/N(l). It keeps the first share and clears a flag once any later share differs. The weight is 0 when no locus is typed. If every share is equal it is the common share, and otherwise it is the mean. computeWeights in the analysis code repeats the same loop under other names. The replicate path's root weights have to match the observed analysis, so two copies are a maintenance risk.

I'll move the loop into analysis::sampleWeight, declared next to axisShareRatio, and call it from both places. analyseWide still takes sqrt of the float it gets back. I'll keep the float rounding of the shared share and of the mean exactly as it is, so weights stay bit-identical. A test should pin three cases: a sample with no typed loci gives 0, equal shares give that share, and unequal shares give their mean.